Movie clips cannot be drawn into by their scripts today. ActionScript pen drawing (the MovieClip lineTo/beginFill family) has nowhere to go, so nothing appears on screen. Clip bounds also ignore any such drawing. Scripted vector art should show beneath a clip's children and count toward the clip's reported size and hit box.

The script host has no way to reach a per-clip shape. The stage's hook for it on the script side defaults to null. A clip's localBox only folds in the boxes of its display list children, transformed by each child's placement matrix. Now that MovieClip carries a swf::Drawing, I'm giving ScriptStage a drawing(ClipObject*) override. It looks up the DisplayObject through objectOf and hands back the clip's drawing, or null when the handle doesn't resolve to a clip. Text fields and shapes can't be pen targets, and the null tells the pen methods to do nothing there.

For bounds, the drawing sits in the clip's own space. So I add boxOf of drawing().bounds() with an identity swf::Matrix before the children are visited. When bounds() returns nothing (no drawing), the box stays as before.

Tests should check that a clip with only a drawn rectangle reports that rectangle from getBounds. They should also check that a clip with both a drawing and children reports their union. The renderer cache keyed by drawing and checked against its revision probably needs a test that redraws get picked up.